When a window's file holds Control elements of a type the reader cannot place, such as a missing type, an unknown one or "ComboControl", those controls are skipped. Controls nested inside them are then read apart as window controls, even though they belong to the unplaceable control's content. Such controls should become placeholders that keep their whole element as read. Nothing nested inside them should be pulled out, so the file round-trips faithfully.

Today forEachControlBelow walks every Control element under a node in document order without recursion. The visitor can return void or bool, and false stops the walk. It always descends into a control's children. So holdsControl, and anything else built on the walk, sees controls nested inside an unplaceable control and treats them as read controls. To make a placeholder own its content, the reader and the keep logic both need to skip a control's subtree without stopping the whole walk. A bool cannot say that. I'll add a three-way result type, with Continue, PassInside and Stop, detected by the visitor's invoke result next to the existing bool and void cases, so current callers keep their behaviour.

When the visitor passes inside, the walk must not step into first_child. It must still move on to siblings and climb back up as before. The cheapest way is a local flag that gates the descent. The helpers elsewhere (holdsReadControl, keepsChild) then use PassInside for unplaceable controls inside a control. A test should pin down that a placeable Control nested inside a ComboControl is neither visited nor read separately. A sibling after it must still be reached, and Stop must still end the walk at once.